When the app exits, the state it saves as the window closes does not reliably get written, so data that should persist across runs can be lost. The main window and everything it owns should be fully torn down before the process ends, and only then should it exit with the startup status.

Right now main builds an AppStartup on the stack and returns runStartup(startup) directly. Whatever happens after that return is left to normal stack unwinding and the runtime's own exit path. Closing the window is what writes the state the run keeps, so that destruction has to be certain to finish before anything else at process end gets to act. I want the teardown ordering spelled out, not left implicit.

I'll put AppStartup in an inner scope and capture the status from runStartup. That way the window and what it owns are destroyed at the closing brace. Then I hand the status to a new endProcess in ProcessEnd.h, which owns how the process actually terminates. I'm probably using it because whatever exit route it takes would skip a plain return's destructors, and the scope keeps those destructors from being skipped. I still need to check that `app` outlives the scope, which it should since it's declared earlier. A test should pin down that the persisted data is on disk after a normal close and that the exit code matches runStartup's result.